A track file may hold a full 1,024 points, but the loader keeps only 1,023 and the recorder treats a full track as one short, so the newest saved point is lost or overwritten. A full track should load whole and keep recording without losing its newest points.

Today record_track clamps track_count to boat_track_capacity - 1. With a full table, the live point therefore lands on the last slot, over the newest stored point. load_track_file avoids that case by cutting any file at capacity - 1 points, which drops the last saved point. I want a count equal to boat_track_capacity to be valid. When the recorder meets a full table, it should first shift the points down, dropping the oldest ones, so that the live index becomes track_trimmed_index. One memmove keeps the newest points in order. The loader then only needs to clamp at the full capacity.

The existing test in BoatUpdate.Track still needs a case for a full table. I fill 1,024 points and put the boat 0.05 cells past the last one, then call record_track. The oldest 199 should be gone: slot 0 holds point 199 and slot 824 holds point 1023. The count should equal track_trimmed_index, and the boat's place should sit in slot 825. The clamping comment changes to 0..1024, because 1024 is no longer out of range.